When a tool's version check hangs or the user cancels detection, the probing code cannot tell that apart from a tool that is simply broken. The engine probe then reports a vague failure or moves on to the next candidate. Detection should be cancellable, should be able to run without any time limit, and should report a hang or cancel as its own clear error naming the path.

Today query_tool_version hands run_and_capture a fixed time limit and folds every failure into std::nullopt. That covers a spawn failure, a non-zero exit, empty output and a timeout alike. It also takes no stop token, so a caller holding environment.stop cannot interrupt a version command that is stuck. Because the error code is thrown away, locate_engine cannot know that its candidate hung. It just marks the candidate as last_failed and tries the next one. I want a richer call, ask_tool_version, that returns both the optional version and an unanswered flag. The flag is set when the run_and_capture error code is kProcessTimeout or kProcessStopped. The call takes an optional time limit, mapped to kNoTimeLimit when absent, and forwards the stop token. I keep query_tool_version as a thin wrapper so that callers that don't care keep working unchanged.

Any other error, such as a failed spawn, and a failing exit status both give a default answer with unanswered false, which keeps the old "broken" meaning. In locate_engine an unanswered candidate ends the search with a message. It reads as cancelled when a stop was asked or no limit was set, and otherwise gives the limit rounded up to whole seconds. The ffmpeg and JS runtime probes only take .version for now, but they need environment.stop threaded through. Tests should check that a timeout and a stop set unanswered, that a non-zero exit does not, and that no limit waits until the process ends.